The product version string in the installer's constants header is hard-coded as "4.07". It should come from the project's one shared version definition, so that a version bump cannot leave the installer, its log header and its uninstall entry showing a stale number.

Right now sProductVersion is a wide literal, L"4.07", written straight into this header. ProductInfoText hands it out for the product-version code, and it probably also feeds log headers and registry entries. Every release bump means remembering to edit this file by hand, and nothing ties it to the version that the rest of the product uses.

I'll include product/UVersion.h and build the constant from VK_VERSION_TEXT. I'm assuming that macro is a plain narrow string literal, and that needs a check. Prefixing an empty L"" and relying on adjacent-literal concatenation yields a wide array without a widening macro, and it stays constexpr. If the macro were not a literal, this would not compile, so the build catches that.

I'll keep a comment noting the current "4.07". The include must come before windows.h only if UVersion.h depends on nothing from it, which I should check. A test should assert that ProductInfoText(piProductVersion) equals the widened VK_VERSION_TEXT.